The host services layer is missing several small helpers that the rest of the plugin expects. There is no debugging hook for checking the host's buffers, and no timing aid that shows elapsed processor time. There are also no rectangle and colour utilities: scaling and shrinking a rectangle, copying rectangles and colours, setting a colour, and converting an RGB colour into the document's mode. The rectangle results must match the host's 16-bit rectangles, and extreme inputs must never crash. A colour conversion the host cannot perform must leave the colour unchanged.

The services file today covers handles, buffers, progress, cancel and suite checks, but nothing for timing, rectangle arithmetic or colour handling. Callers need these as plain functions with fixed meanings, so I am declaring them in the header next to the other host services. I am adding a buffer-verification hook that deliberately checks nothing. Its header comment says so, so nobody takes it for a real check.

For timing, the first call to the clock output takes the processor clock, narrowed to 32 bits, as a stop time and sets `clocksStopped`. Every call then shows "Time: " with the stop time minus the given start. The start is an unsigned long and can be far from the stop time, so I take the difference in 64 bits before narrowing it for the alert box, rather than subtracting in 32 bits. I keep `clocksStopped` public so callers can tell whether the clock has been frozen, and keep the stop time private to the file.

The rectangle helpers are where the care goes. The header promises that ScaleRect and ShrinkRect compute like the host's 16-bit rectangles: each result is cut to 16 bits and sign-extended. So every coordinate ends in a `low16` step that truncates to uint16 and reinterprets as int16. For scaling, v times num can overflow int32, which is undefined for signed types. I therefore multiply as unsigned 32-bit values, which wraps the way the host's arithmetic does, and reinterpret the result as signed. The division truncates toward zero. I do it in 64 bits because -2^31 divided by -1 traps in 32-bit signed division. A zero denominator leaves the rectangle untouched instead of dividing. ShrinkRect adds dx and dy to left and top and subtracts them from right and bottom, also in unsigned arithmetic, to avoid signed overflow. The alternative of clamping to the int16 range is tempting but would not match the host, so I am not doing it.

The colour helpers are simple copies and assignments of four bytes. Conversion returns early when the mode is already RGB or the filter record is null. Otherwise it widens the four bytes into int16 components and asks the host's colour services to convert from RGB into the space for the document's image mode. The bytes are written back only when the conversion reports no error, so a failure leaves the caller's colour exactly as it was. I narrow the components back with a plain uint8 cast. I still need to check whether any host can return components outside 0–255.

Tests should pin down ScaleRect at the extremes: a product that wraps, INT_MIN scaled by -1 over 1 without a crash, a zero denominator leaving the rectangle unchanged, and results above 32767 coming back negative. ShrinkRect needs coverage for wrapping past the 16-bit bounds. For conversion, tests should check that RGB mode, a null record and a host error each leave the colour unchanged. For the clock, a test should confirm that the stop time is taken only once and that `clocksStopped` stays set afterwards.